RadioLink::ReadBlock can copy block data from a reply that never carried it. A short framed reply whose length field claims more bytes than the reply asked for still passes the length check, so stale buffer contents reach the caller. Such replies should be rejected, returning 0.

Right now ReadBlock accepts the reply when it starts with kFrameStart and FrameLength(reply_) is at least kBlockDataOffset + n, and then copies n bytes from reply_ + kBlockDataOffset into dest. The exchange in SendCommand only checks the length's low byte (byte 9) against the count received. A reply with byte 8 set therefore reports a larger length than what arrived and still gets through. A 20-byte reply with length 0x0114 passes the minimum-length check, and memcpy then reads whatever is left in reply_ past the received data.

I'll read FrameLength once and also reject any frame whose length is greater than replyLength, which is what we asked for. A length within replyLength is probably the full 16-bit count actually received, because its low byte matched. Trusting only byte 9 would also work, but the bound is clearer. The test should send that 20-byte frame with byte 8 = 0x01 through a pty peer and assert that ReadBlock returns 0 and dest stays untouched.